The lazy-parse helpers parseNext and ensureParsed each repeat the same code: open a cursor on a node, handle exceptions, and call finish. They only differ in whether they stop after one child or parse the whole level. They should share one implementation. That way a later fix to the cursor handling is made once and cannot drift between the two.

Right now parseNext checks canOpen, makes a Report and a Cursor on the node, and calls c.next() once. It calls c.finish() on both the normal path and the exception path. ensureParsed does the same, except that it loops on c.next() until nothing is left. The guard, the try/catch, and the finish-then-rethrow are all copied. The clean fix is one helper, openLevel(n, all). It keeps the last child returned by next() and breaks after the first one unless all is set. The two public functions then become one-line wrappers.

I'm keeping the exact behaviour. If canOpen fails, parseNext still returns nullptr and ensureParsed does nothing. If the level is empty, last stays nullptr, which matches the old single next() call. finish() still runs once whether or not next() throws. ensureParsed throws away the return value. Tests should cover these cases. parseNext should return the first child on each call. ensureParsed should leave no content unparsed. If a parse error happens partway through, the exception should propagate and the cursor should still be finished.